The source tree is being reorganised into layered top-level directories: base, domain, features and ui. After the headers move, this list-page benchmark still includes them by their old flat paths and no longer builds. It needs to point at the new locations so it compiles again.

This benchmark file includes headers by their old flat locations. Those are app/kit/controls_search_bar.h, flow/flow_widget.h, gamedata/cache.h, sdk/core/logger.h and several wiki/lists headers. The headers now live under layered roots. The sdk code sits under base, gamedata and the list delegates and keyword filter under domain, the list page and its route under features, and flow_widget and the kit search bar under ui. The sibling benchmarks and the shared list_page_bench.h are being updated the same way, so this file has to follow or it will fail to compile.

The fix is purely mechanical: rewrite each path to its new root and re-sort the block alphabetically. The local "list_page_bench.h" stays where it is. I won't add forwarding headers at the old paths, because that would keep the flat layout alive. I still need to confirm the bench build target's include directories cover the new roots. The test is simply that the bench builds and runs unchanged.